Two GUI test fixtures, CommandLineFile and WaysOut, each carry a copy of the same setup and teardown. Each points NIRVEX_DEVICE at a simulated keyboard in a temp directory with virtual time, switches the working directory to that temp directory, and restores both afterwards. Each also has its own loop that finds and triggers a menu item by text. The copies invite drift, so every fixture that drives the program against a simulated device should share one definition of this setup and of menu triggering.

Today both fixtures derive from ::testing::Test. In the constructor each sets NIRVEX_DEVICE to "sim:" plus dir.File("kb.sim") plus ",time=virtual", saves the current path in home, and changes into dir.path(). The destructor resets program first, then restores home and unsets the variable. Each fixture owns its TempDir dir and its home. Menu walks menuBar()->findChildren<QAction*>(), triggers the action whose text matches, and otherwise calls ADD_FAILURE. WaysOut converts its const char* with fromUtf8, and CommandLineFile takes a QString. I plan a shared base, SimulatedDesk, that owns dir and home and does the environment and directory setup. It also gets a TriggerMenu(window, text) helper. Each fixture keeps a thin Menu wrapper so the call sites don't change.

The awkward part is teardown order. The old destructors reset program before restoring the cwd and the environment. program is a member of the derived fixture, so it is destroyed after the derived destructor and before the base destructor runs. That keeps the old order without an explicit reset. The base constructor also runs before the derived members initialise, so `board = dir.File("Board.DAT")` still sees a valid dir. The base header needs to provide TempDir and the menu lookup, and I should check that both fixtures now include it and build. No new test is needed. The existing tests in both fixtures should pass unchanged, and a menu text that matches nothing should still fail the test.